Running a multi-statement script in the query editor needs proper support. Today the worker takes one SQL string per query and answers with one result. A script should run its statements in order on the worker and stop at the first failure. It should produce a single history entry and reload the catalog only once. The user should then see how far it got: how many statements ran, which one failed and where it sits in the text, the total rows affected, and the elapsed time. A cancel during a script should stop it before its next statement.

At present the request set in this header holds a QueryRequest that carries one SQL string. That string is answered by one QueryFinishedReply whose outcome is either a result or a Failure. The worker publishes a cancel entry around that single statement, and CancelSlot holds only the live entry. Nothing in these types can describe several statements, a failure index, or totals. So a script would have to be sent statement by statement from the UI, giving many replies, many catalog reloads and many history entries. I would rather keep one request and one reply, and make a plain query the one-statement case of the same path.

So I add a ScriptRequest holding a vector of statement texts plus the connection and query ids, and include it in the WorkerRequest variant. The reply stays QueryFinishedReply, which gains an optional ScriptReport. The report holds the statement count, the completed count, an optional failed index, rows_affected summed over statements without rows, and elapsed_ms. The report is optional so that a single query's reply stays unchanged. The outcome of a script is the last row-returning result, or failing that the last result, or the failure that stopped it. For cancel, CancelSlot gains cancelled_query, which records the last query a cancel was fired for. The loop checks it before each statement after the first and stops with a Cancelled failure, recording that index as failed. Elsewhere the worker's query handler wraps itself in the script path. The session takes the splitter's SqlStatement byte ranges, keeps them so a failure maps back to a line, and formats a summary.

Tests should pin down several cases. A failure in the middle sets failed to that index and completed to the count before it. rows_affected ignores row-returning statements. The outcome prefers the last row result. A cancel between statements stops before the next one. A connection with no live session still reports a script with zero completed. ScriptReport's defaulted equality keeps these assertions simple.